The gif test files each carry their own copy of the code that locates the built tavkit program, runs it through the shell, and collects its combined output and exit code. These copies should be unified into one shared piece, so that the tests behave the same and a fix only has to be made once.

In this test file, the GifEncode fixture's Run method builds the tavkit path from TAVKIT_BINARY_DIR and opens a popen pipe with stderr folded into stdout. It reads the output in 4096-byte chunks into FOutput. It returns WEXITSTATUS when the child exited normally, and -1 when it did not or when popen failed. At least two other test files define the same kTavkit, and the same RunTavkit with a Result struct line for line. I move kTavkit, Result and RunTavkit into the shared giftest header as inline definitions. That header then needs sys/wait.h and cstdio.

Here Run keeps its signature. It becomes a thin wrapper that stores Result.Output in FOutput and returns ExitCode, so the fixture's tests stay as they are. One difference: FOutput was cleared first, and stayed empty when popen failed. Now it is overwritten with the result's empty string, which ends the same way. Existing encode tests should keep passing unchanged, including the ones that check the exit code.